The image generation header hides the ComfyUI client and the websocket progress watching inside the implementation. That leaves no way to reach them from outside, for example to substitute or exercise them in tests. I want the header to declare which ComfyUI client the image job uses, and to offer a standalone way to follow a job's steps over the websocket as "generating" events. The result must be a watcher that the caller can stop or drop.

Right now the only free functions the header declares are get_image_model_defaults and generate_image. generate_image takes an AppConfig, the params and an EventSink, and its comment says events come from this thread and from the progress watcher's thread. So the websocket watching already exists, but it probably lives inside generate_image's implementation, where nobody else can reach it. I'll add an ImageClient alias for comfyui::Client so callers name the client the job talks to without spelling out comfyui. I'll also declare watch_image_progress(emit, ws_url, prompt_id), returning a std::unique_ptr<comfyui::ProgressWatcher>. Returning an owning pointer makes the lifetime explicit: stopping or dropping the watcher ends the events. Because of that, the header needs <memory> and comfyui.hpp. I'll also fix the indentation of generate_image's continuation line.

The implementation file still needs a look. I probably have to move the existing watcher setup into watch_image_progress and have generate_image call it. Its promise that no events arrive after it returns depends on generate_image dropping the watcher before returning, on every path, including early error returns. A test should pin down two things: each step arrives as a "generating" event, and destroying the watcher stops further emits.